Georeferenced vector import takes its georeference choice as a bare integer: 0 for bilinear, 1 for triangulation, 2 for world file. The document then records the one it actually used in an integer field, m_nImportTransform. Callers and tests pass magic numbers such as `0` and `2`, and they check `m_nImportTransform == 2` without saying what that means. Out-of-range values are silently folded into bilinear.

The import should take and record the georeference kind as a named, typed choice. The same kind should be used by exports, the report and the status bar, so each call states its intent and the compiler can catch a mismatch.

Right now ImportGeoVectors takes `int type`. It first clamps anything outside 0..2 to 0, and it also drops 1 to 0 when the image has no pixels. It then settles the reference. If the workspace already has four or more control points or a world file, it keeps those and forces 2 when the world file has terms. Otherwise it loads a .TFW (forcing 2) or a control-point file. If 2 was picked but there are no world-file terms, it falls back to 0. The result goes into `m_nImportTransform`. After that, the function builds the map-to-image transform inline in three branches: a bilinear polynomial fit, a triangle list, or the world file's affine rows. The .PNT path then tests `type == 1` to pick the triangulated reader.

The problem is that these integers are repeated across importers, export dialogs and tests, with no shared definition. The same three-way build of the transform almost certainly exists in the export code and the status-bar code too. I want one enum, `GeorefKind`, with values bilinear, triangulation and worldFile. I also want one helper, `CGeoreference`, that prepares the transform for a given direction. It should report whether it succeeded or why it failed, and expose `Map()` and `Triangles()`.

Once that helper exists, the import should pass `kMapToImage` to it and stop building the transform itself. The .PNT reader can then check whether `Triangles()` returns non-null instead of comparing the type. This keeps the reader tied to whether a triangulation was actually built, not to the number that was asked for.

On the document side, `m_nImportTransform` becomes `m_importTransform` of type GeorefKind. `GetMapTransform` with its out-parameters is replaced by `HasGeoref`, `GeorefInUse` and a `MapTransform`-returning `GetMapTransform`. `m_nSpareWord` stays an int, because the project file keeps it in 16 bits and uses -1 for none. It is documented as a GeorefKind that is read back through a helper. Changing its storage type would change the saved layout, which I want to avoid.

The fallback rules must not change. Any kind that is not triangulation or worldFile still becomes bilinear, and triangulation without image pixels is still bilinear. A world file with terms still overrides the caller's choice. Requesting worldFile without terms still falls back to bilinear. The error messages must match the old branches exactly. A world-file failure still shows kWorldFileParameterError. Every other prepare failure, meaning a bad bilinear fit or a triangulation that cannot be built, still shows kBadControlPoints. Each failure still returns 0 before anything is read. A missing reference file still ends the import with "读取控制点文件出错。" and no lines loaded.

This test file just needs to move to the enum. Calls that passed 0 now pass `GeorefKind::bilinear`, the one that passed 1 passes `triangulation`, and the one that passed 2 passes `worldFile`. Checks on `m_nImportTransform` become checks on `m_importTransform`. Several cases pass bilinear and still expect `GeorefKind::worldFile` to be recorded, because the workspace or the .tfw supplies a world file. That override is exactly what I want those tests to pin down. The control-point case should record triangulation and still land the second point near 40,40. The cut and corrupted-file loop must still leave the snapshot untouched on failure. The DXF and SDL round-trip tests need the same edits.